Parallel Square divides the columns among threads, so each column is counted in ProcStat by whichever thread computed it. After an abort, MatRes holds a scattered set of finished columns. Progress counts come from several threads, and how far a call got is hard to predict.

I want progress that only the calling thread counts and reports, rising evenly over the call. An aborted parallel call should leave a clean, all-zero result. Results must stay bit-identical for every NThreads.

Today SquareParallel takes a TSquareJob and hands out column granules of the kernel's tile width, the widest-triangle granules first. Every thread calls CountWorkerStep for the columns it finishes. The caller alone calls MathFeedBackProc and polls AbortMathProc through a shared atomic Stop flag. So ProcStat moves from worker threads between reports. After an abort, MatRes holds whichever granules happened to finish. The current abort test shows the cost: it has to accept either outcome because the pool thread may have taken every other granule before the caller polled. I plan to have all threads walk the rows one block at a time. Each row block is cut into pieces of the triangle, and running sums live in a second NrOfColumns x NrOfColumns array for the duration of the call. Every pair then accumulates from +0 in increasing row order, which keeps the result bit-identical to the serial path, probably with a new schedule helper next to the kernel. The cost is that no column is complete before the last block. So the caller counts in proportion: after b of B blocks, ProcStat has grown by floor(NrOfColumns * b / B), and by NrOfColumns at the end. On abort, no further piece starts, the running pieces finish, and MatRes is zeroed.

The header comment has to describe this, including the extra memory. The serial path stays column by column. Tests should check several things: reported values are sorted, drawn from the proportional counts, start at 0 and end at NrOfColumns, and come only from the calling thread. A call nested in ParallelFor runs inline and reports every row block. An abort leaves ProcStat equal to the last report and the result zero. A plain reference square is needed to compare the values.